The game timer's tick path dispatches through a type-erased callable, so every tick goes through an indirect call whose target the compiler cannot see or keep near the tick code. We want each tick to reach the owner's handler directly and cheaply, without the wrapper overhead, while keeping tick measurement working.

Today GameTimer stores a std::function<void()> built from a lambda capturing the form. fire() calls it directly, or passes it to TickProbe::measure, which takes a const std::function reference. Each tick therefore goes through the std::function's internal invoker, an opaque indirection that is possibly allocating and that the compiler cannot mark hot or inline into the handler. Since the callback is always a member function of the timer's parent, a capturing closure is unnecessary. I'll store a plain function pointer taking the owner as a QObject*. A static template, instantiated per owner type and method, casts the owner and calls the member, and I mark it [[gnu::hot]] so it sits with the tick code.

The owner is the QObject parent, so fire() passes parent() at call time. That relies on nobody reparenting the timer to an object of another type, which I should document. TickProbe::measure changes to take the pointer plus the owner. This covers both the path inside the sampling window and the path after it, where it just runs the tick. GameForm builds its timer with call<GameForm, &GameForm::Timer1_Timer>. The functional includes go away. A test should check that a tick still invokes Timer1_Timer exactly once, both with and without a probe. It should also check that probe samples still record CPU time and allocations.